The patcher's version is hardcoded as "0.1" in the About text, and the application itself reports no version to Qt. The build's version should flow through to both the About box and the application. Then what users see matches what they actually run, and bug reports carry the right version.

Today main sets the application name, organisation and window icon, but never an application version. The About dialog text spells out "0.1" literally, and the dialogs test checks for that literal. That string drifts as soon as the project is versioned anywhere else. I want a single TBP_VERSION string, probably defined by the build, to feed both places. In main I call QApplication::setApplicationVersion with it, so anything that asks Qt for the version gets the same value. The About text and its test splice TBP_VERSION in by string-literal concatenation inside QStringLiteral.

The macro must be a string literal, since it is pasted next to other literals. If the build doesn't define it, main and the dialogs source fall back to "unknown" behind an #ifndef guard; the dialogs test has no such guard. That means a plain compile still works. I repeat the guard in main and in the dialogs source rather than add a shared header, and the build setup still needs a look to make sure it passes the define to every target, tests included. The dialogs test should compare against the same macro so that it follows whatever version is set.